The gate-list tests carry a standalone case asserting that a list's Toffoli is a boundary for rotation merging. That duplicates what instance_walk_test.cpp already pins. The file should drop the duplicate and say where the behaviour is held, keeping the suite lean without losing the fact.

Right now the gate-list test file ends with AToffoliIsABoundaryForRotationMerging. It builds a t, ccx, t list on three qubits, runs optimize_program under Method::RotationMerging and expects no edits. Its comment says a gate list's caller takes run-gate edits only, so the Toffoli is read as a boundary. The header comment already defers to instance_walk_test.cpp for how the statements are read. So this fact belongs there, and a second copy here only has to be kept in step. I still need to confirm that instance_walk_test.cpp really covers the boundary case before I remove this one.

Instead of keeping the test, I'll add a clause to the header saying that in instance_walk_test.cpp a list's Toffoli is a boundary, as it is to rotation merging. A reader then still learns the rule and where it is tested. This matches the other test files I'm trimming, which replace narrow cases with pointers to where they are covered. SameEditsAsTheText stays as it is. Nothing else in this file needs to change, though the includes probably still all get used.